The computer players choose cards and contracts only from their own hand. They have no record of what each seat played or passed earlier in the deal, so they cannot reason about the hidden hands. A stronger computer opponent needs that deal history. The history must also be kept across a saved and reloaded match.

This file holds rule helpers, such as LayoutFinished and NextSeat. LayoutReward, the mapping from a finishing code to 200, 150, 100 or 50, currently sits with scoring. The new expert player needs it to value layout positions it searches, and it should not have to depend on the scoring layer for that. Moving LayoutReward here puts it next to the other layout rules. It gets declared in the rules header, and the scoring header can include that header so existing callers still compile.

I also need one place that records each turn. NotePlay appends a seat and card pair, with a pass recorded as kPassNote, into the state's PlayLog. It stops quietly once the count reaches kPlayLogSlots, so a long layout deal with many passes cannot write past the array. Narrowing to int8_t is fine because the save code limits a card to kCardMax. The count has to be reset when a deal starts. NotePlay probably still needs to be called wherever a card is played or a seat passes, and I should check that. A save/load test should confirm that the log round-trips exactly into a fresh GameState.